Settings loading and saving, list refreshing and the custom-matrix choice all require a whole App object. That makes them harder to call and test than they need to be. They should take only the form and platform pieces they really use, so tests and startup can call them directly.

Today RefreshLists, LoadSettings, SaveSettings, ApplySettings, FixUp and ChooseCustomMatrix each take App& and then reach into app.form and app.platform. Startup has to build an App before it can refresh the lists or load the last run. Tests go through t.app even though they already hold t.form and t.platform. The dependency is wider than needed. SaveSettings, for example, only reads the form and writes through platform.files, so it can take a const Form&. FillFromFolder only needs the form and the Files object.

I'll pass Form& and Platform& explicitly instead of passing App. LoadFactoryDefaults, which LoadSettings calls, has to accept the same pair, so I need to check its definition. The file-name constants such as kLastRunFile move to platform/cmd_names.h, and the includes follow. RunProgram keeps building App for the pending events and the event loop. Behaviour should not change. The existing tests are enough once they are rewritten to pass t.form and t.platform: they cover first start writing no file, a failed or read-only write keeping the old file, and include selection surviving a refresh.